The worker runner forks one worker per processor and drives them through a round count that is fixed when the run starts. Every worker is told that count up front and exits once it has made that many calls. Callers sometimes cannot know beforehand how many rounds they need. They want to keep measuring until the results gathered so far satisfy them. The plan should let the caller decide, after the required rounds are done, whether to run more, based on the calls collected so far. Workers must keep serving rounds for as long as the caller asks.

Right now `workerMain` takes `calls` and loops exactly that many times. Each pass reads one byte from the socket and requires it to be `kGo`, otherwise it calls `_exit(1)`, then sends back a `Called` message. On the caller side, `runWorkers` collects the `Ready` round and then loops `made` from zero up to `plan.calls`, sending `kGo` to every worker each time. Because the worker stops after exactly `plan.calls` rounds, the caller cannot ask for one more. Any extra `kGo` would meet a worker that has already exited.

The worker should not know the count at all. Its loop becomes "read a byte, and if it is `kGo`, call and report". When the caller closes its end of the socket after the last round, `recv` returns zero and the worker leaves through `_exit(0)`. That removes the `calls` parameter from `workerMain` and from the fork site. I need to check that the caller really closes every worker socket once the loop ends. Otherwise workers would block in `recv` until the death signal. A stray byte other than `kGo` now also ends in `_exit(0)` instead of `_exit(1)`. That seems acceptable, because the caller only ever sends `kGo`.

On the caller side, the round loop keeps the failure check and asks a small predicate whether to continue. Below `plan.calls` the answer is always yes. Past that point it defers to an optional `plan.anotherRound` callback, given `outcome.calls`, and an empty callback means stop. So existing plans behave exactly as before, and `WorkerPlan` needs the new callback field. A test should check three things: a plan without the callback runs exactly `plan.calls` rounds; a callback that asks for a few extra rounds yields that many more calls per worker; and all workers exit cleanly afterwards.